When a form calls another window, such as a song form moving the album table to look up an album, that window shares the table's buffer and position. When control comes back, the form's own record may no longer be the one in the buffer. Going on could then write the wrong record. The form needs to get its table back exactly as it left it, so its own record is the one saved.

Table already captures everything in memory about the current record: the buffer, the stored copy, the cursor, current and currentVersion, and the watch flags. It does this in a private State struct with state(). transactionEnded puts these back field by field when a level is rolled back. All of that is private and tied to m_beforeLevels, so a form has no way to take a snapshot before calling a window or put one back afterwards. Every window works on the same Table object, which is why a lookup leaves it moved.

The simplest fix is to make State, state() and a new restore() public. I will move the body of transactionEnded's put-back into restore(), and the rollback path will then just call restore(s). That gives one way to put the table back instead of two copies that could drift apart. Copying only the buffer would leave the cursor and the change-detection fields stale. An edit check after return could then misfire, or the write could land on the wrong row. I will widen the comment so it covers both uses. Tests should pin down two things. After a form calls a window that moves the table, the buffer, the position and the change detection are back, and the form's record is the one written. Rollback still puts back the state each level held.